Today the tool reports a file's tracks and samples but says nothing about what kind each video frame is, or how frames group into GOPs. Users want per-sample frame types and per-track GOP statistics (key interval, pattern, bitrate, frame rate) in the JSON and sample output, so they can judge a stream's structure without a separate decoder.

The format table row today gives each container format a way to list tracks, walk every sample, run checks and resolve link targets. Nothing in it says which video codec a track uses, or where that codec's decoder configuration lives. Without that, a frame-header reader cannot tell how to parse a sample's bytes. It needs the NAL length size from avcC or hvcC, for example, or the AV1 configuration. I am adding a per-format function pointer for this, codecSetup(doc, k). It returns a CodecSetup for track k in listTracks order, or kNone for any other track. I keep it per format, not in TrackInfo or TrackSamples, because those structures are shared and built in many places. A lazy per-track lookup also means only video consumers pay for it.

The pointer can be null for formats that do not implement it yet, such as AVI probably. So the TrackCodecSetup dispatcher falls back to a default CodecSetup. The ISO side gets IsoCodecSetup, which reads the first sample entry and returns none for an encrypted entry. A test should pin down three things: an H.264 or HEVC MP4 yields the right codec and payload, an encrypted entry yields kNone, and a format without the hook gives kNone rather than crashing.